Today, setting a scroller's border style to single changes nothing visible. It does not draw the sunken border that users expect around the control. The control should show a two-pixel sunken edge that sits outside its client area. Clicks, painting, scrolling and embedded child widgets must then still line up with the same client and document points as they do without a border.

Right now SetBorderStyle only stores borderStyle_ and invalidates, so bsSingle has no effect. The base control is gaining a client edge: ClientWidth/ClientHeight shrink, ClientOrigin() gives the widget offset of client (0, 0), and mouse, invalidation and scroll-bar layout all go through that offset. In this scroller I only need to switch the edge on when the style is bsSingle. I also need to keep child placement consistent. ScrollChildren moves children with child->x() + dx and the tag as raw widget coordinates, so with an edge they would slide two pixels off. I will convert x to client space by subtracting ClientOrigin, clamp to MaxChildCoordinate in client space, and then add the origin back. AssignInplace must record the tag in client y as well.

The clamping now happens in client space, not widget space. That matches how TEmbeddedWidget::SetBounds clamps and then offsets. The tests should pin down three things. First, that the client size shrinks by twice the edge. Second, that the edge pixels are the shadow colours. Third, that a far child's y equals the clamped client value plus the edge, before and after a scroll.